In a wrapped cell, a value such as a number, a date or a code can be broken across two lines, and then it reads wrong. Such a value should stay on one line. It should shrink like long text does, and get cut with "…" only once it is at its smallest size.

Today LayoutInBox takes a text or its runs, a font, a box and a minimum size. It wraps at any break point, comes down half a point at a time to minSize, and ends the last whole line with "…". Nothing lets a caller say that a stretch must not be split, so a long number in a narrow wrapped cell starts on one line and finishes on the next. I want a cell-level flag for a plain text and a per-run flag for rich text. I'll add a defaulted noBreak parameter here so existing callers keep compiling and behaving as before. The layout cache key has to fold in both the cell flag and each run's flag, or two layouts would collide.

On the layout side, my plan is to record the value stretches and find the first one that a line start falls inside. If any shrink step still breaks it, that size fails, the same way overflow does. At minSize the value gets cut on the line where it begins, where that line is full. I can't just elide at the line end as usual, because that would show half the value after the break. A line break inside a value should become a blank rather than a wrap. Tests should pin down several cases: a value that fits at a smaller size shrinks instead of breaking, and one too wide even at minSize shows a single line ending in "…". A NoBreak run in mixed text must not start a line inside it, and the ordinary runs around it still wrap.